The C++ sources and tests have no shared layout. Some helpers are one-liners and others are not. Some `switch` cases sit on one line and others span three. Many lines are much longer than the rest of the code. The reply decoder tests are an example: the `caption`/`window`/`info` helpers, the "Oanything 12" case and the list of failing values. I want the whole project, tests included, brought to one consistent, automatically enforceable style, with behaviour unchanged. That way reviews show only real changes, not layout noise. The wide control table should stay one control per line.

The reply decoder test file currently defines the `caption`, `window` and `info` helpers as single-line function bodies. It has a case entry that carries the long "Transducer contact with WATER" text far past the width of the surrounding lines. The `ValuesThatDoNotFitFail` test packs sixteen strings into two ragged, overlong lines. The same pattern recurs elsewhere in the project. In the decoder, `case 'e'` and `case 'g'` span several lines, as do the `'O'` and `default` cases, and the temperature-coefficient assignments run long. There are also one-line accessors in the control table code, a long `decodeReply` declaration and long assertions in the control table tests. The cause is that nobody applies a single formatter, so each edit keeps whatever shape its author typed.

I'd rather configure a formatter once and run it over everything than hand-fix the worst lines. A hand pass would drift again, while a formatter can be checked. The rules I'm aiming for are these. Long lines wrap at a fixed column. Function bodies never stay on one line. Short `case` labels whose statements fit on one line may. That is why the decoder's `'e'`, `'g'`, `'O'` and `default` cases and `slotTextBox` collapse onto one line each, while `showReply`'s `ControlText` case, which no longer fits, splits. String arrays such as the failing-values list get column-aligned.

The one place the formatter would do harm is the control table. Its one-control-per-line rows read like a table and would become unreadable if wrapped. I'll fence it with clang-format off/on and extend the comment to say why. Nothing semantic changes. The existing tests are the check: the failing array must still hold the same sixteen values, every expected display text must stay byte-identical, and the `static_assert` on enum order must still hold.